Every CLI command opens its file group with the same inline steps: make the path absolute, open it, flush the error stream, check that it is open. That boilerplate is copied across several commands and CliApp. The group-opening behavior should live in one shared place, so all commands stay consistent and later fixes land everywhere at once.

Today CliApp::openGroup and the registration, publish, list, score and enter-results commands each call group.OpenFileGroupPath on QFileInfo(path).absoluteFilePath(), flush their error stream, and check group.isOpen(). The commands return 1 when the group is not open. CliApp::openGroup instead returns isOpen() and flushes every time, while the commands flush only on failure. I want one helper in its own CLI header that takes the group, the raw path and the error stream, and returns whether the group opened. Each caller then becomes a one-line check.

The helper should make the path absolute and flush the stream whenever the open fails. For the commands that keeps behavior the same. Flushing on success as well is harmless, and it matches what CliApp does now. Every caller includes the new header. A test should open a relative path and an invalid path through one command, then check that the exit code is 1 and that error text reaches the stream.